Every page of the exported weekly load tables repeats the table's title above "Недели : " and the weeks, even when the document holds only one table, where the title adds nothing. The title should appear only when the document contains several tables, so that a reader can tell which table each page holds.

Today AddLoadTablePage writes the table's Title line whenever it is non-empty, then the weeks line, then the grid with auto-format off. SaveLoadTables calls it for every table, so a single-table document also opens with the title. I want the page builder itself not to decide this, because only the caller knows how many tables there are. So I give AddLoadTablePage a withTitle flag that defaults to false, which keeps the bare call producing the untitled page. SaveLoadTables passes true exactly when tables.size() > 1. An empty title still prints nothing even when titles are asked for. The header comment and the comment on SaveLoadTables need to say this.

The existing page test expects "T\par" on both pages. It must be split into two cases. A lone default call gives landscape, weeks and grid with no title. Two calls with true give titled pages joined by \page. The temp-file path check stays the same.